When a glossary holds only one entry, startup should always show that entry, whatever start index the file stores, even one beyond the end. The first row should be chosen like any other row. Otherwise the opening screen shows the wrong term, or none at all.

Startup reads a header line from the glossary that includes a start index. With "1,1" the single entry opens fine. The worry is a stored index that points past the entry count, such as 7 with one entry. In that case the code that picks the first term probably uses the index without checking it against the count, or treats row 0 as something to skip. Either way, it can land off the end instead of on the only row there is. I still need to look at where CurrRecord is set on load and how the random or stored choice handles the first row. The fix belongs there, so that the first row can be chosen like any other and an out-of-range index falls back to a valid one. It should not go in the file parser as a special case.

For the test, I build a one-entry glossary with Test::wod and numberedEntries(1) and replace "1,1" with "1,7" in the bytes. Then I check four things: start() returns Outcome::Show, state.CurrRecord is 1, Lbl_Begrip reads "Begrip 0001", and List_Grid's current row is 0. Checking the label, the record and the grid together makes sure the displayed term, the internal state and the selection agree.